Building the file list for directory arguments can go wrong once a walk finds many files. Each entry is kept in one growing collection, and growth can move the entries already there, so anything still pointing at earlier entries is left pointing at stale memory. Entries should stay where they are for the whole build, however many files a walk finds.

Today `BuildFileList` collects entries in a `std::vector<Found>`. That vector is passed by reference into `WalkDirectory` and on to `ListSink`, which appends to it as the scanner walks. When the vector's capacity runs out, it reallocates and moves every element. The sink, or the list it fills, probably holds references or views into earlier `Found` entries (the `string_view` include hints at this). Those become dangling after the first regrowth, so the bug only shows with directories large enough to trigger one. I can't `reserve` ahead of time because the count isn't known until the walk ends. Switching to indices would mean touching every place that keeps a reference. `std::deque` keeps references to existing elements valid on `push_back`/`emplace_back`, so it fixes this with only a type change.

The type appears in the `ListSink` constructor and member, the `WalkDirectory` parameter, and the local in `BuildFileList`, and all four must change together. I'll add a comment saying why it is a deque, so nobody swaps it back for speed. Any use that inserts in the middle or erases would still invalidate references, and I need to check that none exists. A test should walk a directory with enough files to force several growths and check every listed entry against its file.